The editing API source, along with its neighbouring handlers and tests, has drifted from the project's formatting style. Some lines run past the column limit and others are wrapped far shorter than they need to be, so running the formatter produces noise in unrelated reviews. The code should be brought back to what the formatter emits, with no change in behaviour.

In EditingAPI, the signature of editingAPIPrincipal splits its response writer and request parameters across two lines, even though both fit on the first line within the configured width. The Access->Authorize call keeps its scope argument, the access::Scope with designated initializers, on a continuation line that runs over the limit. Neither layout is what the formatter produces. The fix is to let the formatter decide. It places the writer and request together on the first line and leaves scope on its own aligned line. It breaks the Authorize call right after the opening parenthesis, so the whole Scope initializer fits on one indented line. I am not hand-picking line breaks. Doing that would drift again the next time someone runs the tool.

The same pass is probably needed in the other files that show this drift: the editing keys handlers, the registration store test, and the request kit. Tokens, argument order and the initializer fields must stay exactly as they are, because this is whitespace only. No new test is needed. What should hold is that the existing tests still pass and that running the formatter over these files afterwards produces no further changes.